When English is the interface language, the help page still shows the Dutch text, and printing it prints Dutch as well. English users should get the same help page in English. The layout must stay the same, so the five illustrations still sit in empty bands.

This tool generates the data folder. Today it writes Uitgooiscore.lib, Help.lib and the pictures, and it keeps a running `ok` so a failure in any file is reported. Help.lib comes only from `vxtools::HelpLines()`, which is Dutch. Its blank lines leave room where the help page draws its illustrations. Since there is no English help file at all, `MainWindow::loadDataFiles` can only load Help.lib. I'll add an English source next to the Dutch one and have this tool write it to Help-en.lib, chained into `ok` in the same way. MainWindow then picks that file when `uiLanguage()` is English.

I'm keeping it as a separate data file, not passing the help text through `tr()`. The page is built line by line, and its blank lines are layout, so a whole file per language keeps that layout clear. The risk is that the English text drifts from the Dutch one by a line. The data-file test should therefore check both files: each must be non-empty, end every line with CRLF, and have blank lines in exactly the same places. The English text probably also needs to stay within Latin-1, because it is built with `fromLatin1`.